The local lights currently render into two half-size RGBA16F targets. One holds the light before the surface colour, and the other holds highlight and glow. This means the light pass writes and blends two pixels through two render targets, and the sun pass samples two maps. We want the local lights to use a single half-size target: the light in colour and the luma of highlight and glow in alpha. That halves the bandwidth and memory, and it drops the second render-target binding. The rest of the GBuffer's behaviour (creation, clearing, begin/end, binding to effects) should stay the same.

Today GBuffer owns m_local_diffuse and m_local_specular, both RGBA16F at halfW by halfH, with m_local_depth beside them. CreateTargets makes both and fails if either is missing. BeginLocalLights binds them as targets 0 and 1 before clearing and running LocalLightDepth. EndLocalLights unbinds target 1. ClearLocalLights loops over the pair. BindMaps exposes them as local_diffuse_map and local_specular_map. LocalLightTarget already returns only the diffuse one. Carrying the specular term as full colour costs a second MRT write and blend per light pixel and a second fetch in the sun pass. Luma is enough for the highlight, so it can go in the diffuse target's otherwise unused alpha.

I'll replace the pair with one m_local_light in RGBA16F at the same half size, and keep m_local_depth. CreateTargets creates the single texture, and its success check covers that texture plus the depth. ReleaseTargets resets it. BeginLocalLights checks for it, binds it as target 0, and keeps the same clear. EndLocalLights no longer touches target 1, because nothing binds it here. ClearLocalLights clears the single surface and restores the back buffer. BindMaps sets local_light_map. I'll also update the header comments to describe the single target and its alpha, and point LocalLightTarget at the new member. Another option is to pack the highlight into a lower-precision second target, but that keeps the MRT cost this change is meant to remove.

This reaches beyond the C++. The shaders that draw the light spheres have to output highlight luma in alpha to one target, and they need an additive blend that sums alpha as well as colour. The sun pass must sample local_light_map instead of the two old names. Any other caller of the old map names, or of target 1 around the light pass, needs a look. Those effect files and blend states aren't in this header, so I still need to check them. The clear value 0x00000000 zeroes alpha, which is correct for an additive luma sum.

A test should check that CreateTargets returns false when the single local texture or the depth can't be made. It should also check that a frame with local lights shows the same diffuse colour as before, with highlights coming through as luma. Finally, after a ClearLocalLights frame, the target should read zero in all four channels.